When a golden comparison fails, the test helper writes the actual output to a folder named by the MDFE_BINARY_DIR environment variable. This fails when that variable is unset. The actual file should be written beside the test program itself, so a mismatch can always be reviewed.

Today ExpectGolden reads the golden file from DataFolder(), which depends on MDFE_SOURCE_DIR. On a mismatch it builds the output path from std::getenv("MDFE_BINARY_DIR"). If that variable is missing, getenv returns null, and building an fs::path from a null pointer is undefined behaviour. If the variable is set but points to the wrong place, the "actual-" file ends up away from the build. The failure message then names a path nobody will look in. The test program always knows where it lives, so I can derive the folder from that and drop the dependency.

On Linux, fs::read_symlink("/proc/self/exe").parent_path() gives the executable's directory. That ties this helper to /proc, which is probably acceptable because the rest of these tests run on Linux, but it is worth a check. I could pass argv[0] from main, but that can be relative and would need plumbing. The comment should change with it. A test is awkward to write here. Forcing a mismatch on purpose should produce "actual-<name>" next to the binary, and the message should print that same path.